Rendering a form with a big list box is slow. Every frame converts every list item to a Qt string and reads back every row the widget shows, even when nothing changed. With a thousand items this makes each frame costly. Unchanged lists should cost almost nothing per frame.

Right now renderList builds a QStringList from list.items on every call. It also builds a second one by reading each row's text from the QListWidget, and only then compares the two. Two conversions and a walk over the whole widget happen every frame just to find out that nothing changed. It is better to keep, next to the view, the std::vector<std::string> that was last pushed into it. The check then becomes a plain vector comparison against list.items. Conversion, clear and addItems happen only when the two differ, and after that I store list.items as the new drawn copy. The list box view class owns this vector as a member, and renderState passes it in.

The cost is that the cached copy must stay in sync. If anything other than renderList changes the widget's items, the cache goes stale. I'll need to check that nothing else does, which is probably the case. Selection syncing via selectedRow stays as it is. A test should check three things: an unchanged list does not rebuild the widget, a changed item does rebuild it, and the selection still follows selectedIndex.